The MARC and spreadsheet builders read the export window's controls directly while a run goes, so they reapply the window's rules for shown and ticked boxes on every title, and could see options that change mid-run. They should work from one fixed set of options taken when the run starts.

Failures also need sorting properly. A missing table the mapping depends on is a database failure and should end the run, not fail titles one by one. A single unreadable value, such as a price that is not a number, should still cost only its own title.

Today `RecordBuilder` (and `SheetLineBuilder`) is built from an `ExportForm` and reads its controls itself. MARC editing comes from the string `marcEditSetting` being "1" or "0". Usage counts and holdings come from `cbGuan.ticked` and `cbTiaoma.ticked`. The 801 agency comes from whichever radio `select801` picked, with `rbR801B.hint` or the trimmed `edR801.caption`. The mapping tests drive all of this by poking at the form's controls. So the tests of the mapping also test the window's rules, and the builder interprets those rules again for every title.

I want the builder to take an `ExportOptions` value that the form produces once with `snapshot()`. The builder then only sees plain, typed facts: `marcEditing`, `usageCounts`, `holdings`, `agency` and `barcodePrefix`. The alternative the code already hints at is to keep handing over the form and rely on `setRunning` to lock it. That would still leave the shown/ticked logic spread through the builder, and the builder would depend on the window's state at every title. With a snapshot, the rules live in one place and can be tested there. The 801 selection, the trimming and capitalising of the barcode prefix, and the conditions on copies all move to the form's snapshot tests. The mapping test for the cataloguing agency shrinks to setting `options.agency` to the GBK bytes of a name and checking the 801 field. The fixture starts from `ExportForm().snapshot()`, so each test begins with a freshly opened window's options: holdings on, MARC editing off, agency "Tarnvik". That default is why the usage-count test can still expect " 0$aCN$bTarnvik$c" and today's date.

The second concern is failure classification. When `lib_zhuangdinglx` is dropped, the current test expects only that title to fail, with the table name in `failureReason()`. A missing rule table is expected to fail every title, one at a time. Both are really the database being unusable, so they should escape as `DbError` and go to the run. The one exception is a binding code that is not a number: it needs no table at all, so that title should still map. Rebuilding the catalogue with `schema.fieldRules = false` must throw as well.

A per-title failure still has to exist for data that cannot be read. I'll pin it with `bm_price` set to "abc". That title fails, its reason mentions "abc", and the next title with price "1.5" maps normally. This keeps the distinction clear: bad values cost a title, missing structure costs the run.

Related to that, a stored MARC item whose order key is not a number is currently skipped entirely. Under the new split that is neither a database failure nor an unreadable title. It should count as having no ordering rule, so the item is kept and the 200 field comes out as "1 $a新$qx". The quote-in-code case, which checks that the code is doubled in the order-key statement, should stay as it is.

Other places have to follow. The spreadsheet line tests move to setting `options.barcodePrefix` to the already-normalised value instead of typing a raw caption. The title-split cases become booleans instead of setting strings, and their trace drops the setting. The form's own tests must then cover what left here: the default snapshot, prefix trimming and capitals, each 801 choice, and the shown-group conditions for per-copy 905 and copy prices.